The crossfading convolution stage prepares its partitioned convolver, and both kernel slots, for the longest kernel it allows (262144 samples), even when the kernels actually played are short. That costs a lot of memory and setup work for nothing. The convolver should be sized to the kernels in use and rebuilt at a different size only when a posted kernel needs it. The switch must cost no input: the new convolver has to continue exactly where the old one was, without allocating on the audio thread. We also want a way to report how much memory each convolver holds.

Today PartitionedConvolver::prepare works out the ring size itself. The span is the largest of (maxPartitions + 4) × size + kHeadLength over the levels, rounded up to a power of two. The mirror length is twice the largest partition. prepare then fills a history array that is a member of the convolver. The caller prepares once for kMaxKernelLength, so the ring, the level buffers and both kernels are all sized for the worst case. The history is private to each convolver. A second convolver of a different size would therefore start with an empty input, and its first blocks would be wrong.

What I want is for the caller to own a history large enough for the longest kernel and to hand it to any convolver it prepares. One convolver can then take over from another. The history's layout does not depend on the kernel length, apart from needing enough room: it is a power-of-two ring whose first mirrorLength samples are repeated after its end. So a convolver made for a short kernel can read the same ring a longer one wrote, as long as it uses that ring's ringSize and mirrorLength and not its own smaller numbers.

I will pull the history out into a public History struct that holds ringSize, mirrorLength and the per-channel buffers. A static makeHistory builds one and may throw bad_alloc. A static makeHistorySize returns the pair that the current span formula gives, so a caller can check a size without allocating a history. prepare gains an optional History*. When it is null, the convolver makes its own history and keeps it in ownHistory, which leaves current callers unchanged. When a history is given, prepare checks that its ring and mirror are at least the needed sizes, and that the buffer of the last channel in use is long enough. If not, it returns false. The convolver caches ringSize and mirrorLength from whichever history it uses, because every index has to follow that ring and not the convolver's own need.

Copying the ring into each new convolver was the other option. It would cost a copy of up to a 262144-class ring on the audio thread, and it would allocate on the message thread for every rebuild. Sharing avoids both. The cost is a lifetime rule: the shared history must outlive every convolver that uses it, and I will write that into the prepare comment.

For the handover I am adding continueFrom(other), which runs on the audio thread and never allocates. It takes the other convolver's position, so both are at the same point in the shared ring. It then resets the rest of the state, with the delay lines marked for rebuilding from the history, since rebuildLevel already knows how to do that. I will move the state-clearing part of reset() into a private resetState() that both can use. The edge case is a kernel that is set just after continueFrom: it has to play exactly as it would have on the old convolver. That is why the ring must keep every window that rebuildLevel may read.

Elsewhere, the crossfade stage builds engines sized with engineLengthFor. Its prepare now makes a single history for kMaxKernelLength, and it retires old engines off the audio thread. For reporting I am adding Kernel::bytes() and allocatedBytes(); the latter leaves out the kernels and any shared history so nothing is counted twice. Tests should cover three things. A shared history that is too small, or has too few channels, must make prepare return false. A short convolver that takes over through continueFrom and then gets a kernel must match, sample for sample, a single convolver that played the same input. allocatedBytes must drop when the convolver is prepared for a short kernel.